The status strip under the panel updates its two channel readings on every capture buffer. Each update makes more work than the change of text needs: every cell is a separate label, a label lays itself out again when its text changes, and the panel then repaints the background beneath it. On every reading the strip also rebuilds the xruns count and the capture device name, which change rarely. The strip should look and read exactly as it does now, and Text() should return the same string, but a new reading should repaint only the cells whose text actually changed.

Today CStatusLine owns four QLabel children, one per cell: X1, X2, xruns and the capture device. In the constructor each label gets the fixed-pitch 8-point system font and a geometry that follows kCellWidths. The last cell takes the remaining width of the panel. Deliver runs on the GUI thread from a queued call and takes the newest reading from the mailbox. It builds all four strings, including the translated "xruns %1" and "capture: %1" with WaveDeviceName(WaveDirection::In). It calls setText only on labels whose text differs, because setText repaints even when the text is the same. So the repaint is already limited per cell. The remaining cost sits in the label itself: it updates its layout when its text changes, and because a label is not opaque, the parent paints the background under it first. With a reading on every buffer, that happens all the time.

I'll remove the labels and let the widget draw its own cells. The cell rectangles become a std::array<QRect, 4>, computed by the same loop as before. The texts become a std::array<QString, 4>. The font is set on the widget itself. With Qt::WA_OpaquePaintEvent set, Qt does not clear behind the widget, so paintEvent must fill the event rect with palette().window() on its own. After the fill, every cell that intersects the event rect draws its text through style()->drawItemText. I use Qt::AlignLeft | Qt::AlignVCenter | Qt::TextExpandTabs, the palette and WindowText role, and isEnabled(), and clip to the cell, so the output matches what a QLabel draws: left-aligned, vertically centred, cut at the cell's edge. A small SetCellText helper compares the new text with the stored one, and only when they differ does it store the text and call update on that cell's rect. That keeps the current rule that unchanged cells are left alone.

I considered keeping the labels and tuning them, for example with a fixed size policy or marking them opaque. That still leaves a widget per cell with its own layout machinery, and a label has no simple way to be opaque without also owning its background fill. Drawing four short strings in one paintEvent is less code than working around the label.

The xruns and device cells change seldom, so I stop formatting and translating them on every reading. m_xrunsShown is an optional<uint64_t>, and the text is rebuilt only when reading->xruns differs from it. m_deviceShown is an optional<std::string>, rebuilt only when the device name changes. Because both are optional, the first reading always fills cells 2 and 3, even when xruns is zero or the device name is empty. A plain zero or empty default would leave those cells blank. WaveDeviceName is still called on every reading. Only the translation and QString formatting are skipped, which is fine as long as that call stays cheap; it probably is, but it is worth a look.

The header needs a few changes. QString and optional are now included, the QLabel forward declaration goes away, paintEvent is declared as a protected override, and SetCellText is declared as a private helper. The thread comment should speak of cells instead of labels. Text() now joins m_texts with " | ", so its output does not change. The placeholder X1/X2 texts set in the constructor go into m_texts, so they still appear before the first buffer and when capture never starts. In that case the xruns and device cells stay empty until the first reading, as they did before.

A test should pin down several things. Text() before any reading should show the two placeholder channel texts with empty xruns and device cells. After one delivered reading, all four fields should be filled, including xruns 0. A later reading with the same xruns and device should change only the channel fields. A higher xruns count should update the third field.